Every exercise screen repeats the same drill bookkeeping. It advances the engine, checks for the tenth problem, restarts the engine on もういちど or やりなおし, and copies the engine's right-answer count into the shared state at scattered points. Screens already differ in where and when they store correct_count. The base screen should own this, so a new exercise cannot get it wrong.

Today the exercise base offers back_to_title and finish_drill. Each screen calls its own engine's advance(), calls finish_drill when that returns true, and calls engine_.restart() on its own. Each then writes app_state().correct_count from the counter: frm1nentasu does it in answer_right and restart, and frm1nentasu2 does it in judge_answer and restart. That logic is copied in every screen. Whether correct_count matches the engine depends on each screen remembering to set it.

I'll give the base a private pure virtual drill_engine() returning a DrillEngine&, which each screen overrides with its engine_. The base then gets advance_drill() and restart_drill(). advance_drill() returns true after the tenth problem, having stored correct_count and ended the drill through end_drill, and the handler must return at once. restart_drill() restarts the engine and stores a correct_count of 0. The engines need a common DrillEngine base with counter(), and screens drop their per-answer correct_count writes. The tests should check the engine's counter between problems instead of app_state, and check that correct_count is set only when the drill ends.